The Report Assistant's row validation lets malformed selections through. A franchise row that should carry no values, or exactly one id, is accepted with any number of values: extras are silently ignored, or a missing id is quietly treated as 0. A player row can also name an unlimited number of position groups. Such selections should be refused with a clear message that names the offending field.

In checkFranchiseRows, the id is currently taken as rows.values[0] when any values exist, and as 0 otherwise. The number of values is never checked against the kind. All-franchises with a stray value passes. A one-franchise or division selection with several values uses only the first. One with no values falls through with id 0, and the lookup then reports a confusing "no franchise has the id 0". I compute how many values the kind needs: one for a single franchise or a division, none for all franchises. Any other count is refused on the field rows.values, with a message suited to the kind. Only then is values[0] read. Doing the count check before the id lookups keeps the per-id messages on rows.values[0] meaningful. checkGroups loops from `first` over every entry, testing each one only as a position group. I cap the count at `first` plus 14, which covers every position group and team unit, "All players" of a group. That prevents a runaway list.

The tests should pin down a few cases. All franchises with a value is refused on rows.values with "All franchises take no values.". A division with an unknown id still reports on rows.values[0]. Ideally an oversized group list is refused too.